The demo records are meant to carry a deliberate bad class requirement that the data check reports. Today that problem sits on the "Sérum de force" injectable, which has no requirements, so the check leaves it alone. The demo should show the problem on an item whose requirements count, while the serum stays as an example that is left alone.

In demoItems, serum (item 21, kInjectable) has ClassReq = 5, with a comment saying this is deliberate because the demo only has classes 0 to 2. The demo test expects the line "Objet 21 « Sérum de force » : la classe requise (5) n'existe pas (MaxClasses = 2)". An injectable has no requirements, though, so the check leaves its ClassReq alone. That makes the serum the wrong place for the demonstration. It is probably why the expected line no longer fits.

I move the deliberate value to the leather boots (item 19, kBoots). Boots are equipment, so a class requirement applies to them. Their chained `.AddVitesse = 2` becomes a named reference so I can set two fields. I could drop the serum's ClassReq entirely, but keeping the 5 there with a new comment documents that the check ignores it on injectables. The demo test must now expect exactly one class error, for "Objet 19 « Bottes de cuir »", with MaxClasses = 2. It also pins down that no error is reported for the serum. I still need to check that the boots have no other requirement that would add a line.